When importing with --yes, the command line reports refused lines only as bare row numbers, with no reason. A user can't tell what was wrong. The reason for each refused line should be printed. An import where every line is refused should count as failed.

The summary shown before confirming an import already phrases each refusal well. It says the row or row range, then the reason. That wording lives in refusalLine, which sits inside an anonymous namespace, so the command-line import can't call it. That code instead builds its own "(rows 2, 5-7, ...)" suffix from the numbers alone. I'll move the closing of the namespace so that the function sits outside it. I'll rename it RefusalLine to match AssignmentLine and LeftOutLine, and declare it in the header. Summary keeps using it under the new name.

On the command-line side, only with --yes (when no summary is shown), each refusal gets its own line, then "..." if more entries were refused than are listed. The row suffix goes away. The final message is Failed when nothing was written, there were no duplicates, and some lines were refused. A test should pin down a file whose only line is refused: the "row 2: Liters: ..." text, the final message, and exit code 1.